Two disk-full cases are still unchecked. Restoring the database on a disk without room is never tried, although a restore writes a whole new database file beside the old one. Also, when the engine's own lock and monitoring files under Data/.engine have to be created on a full disk, the program dies with a crash (SIGBUS) instead of saying the disk is full. Every command should end with the usual disk-full message and exit code, should leave the database undamaged, and should work again once room is freed.

The disk-full test walks a table of steps. For each one it records free space, runs the step once with room, and takes the difference as the step's need. It then refills the disk to each listed fraction of that need and expects the disk-full message, intact data and no stray files. The table has no restore step. setUpBase builds the base and its orders but writes no backup, so a restore would have nothing to read. I will make one backup with orvik's backup command into the base directory, right after the orders are set, and add a "restore" step that reads it. The step checks a fill of one half and expects no leftover files.

Measuring a restore this way does not work. It ends by replacing the old database with the new one, so the net growth can be zero or even negative, and a fraction of that means nothing. While it runs, though, it really does need about one database's worth of space beside the old file. So when the measured growth is not positive, I will use the size of the database file as the need. That keeps the generic loop in place rather than giving the restore a special path, and the other steps are unchanged.

Running restores into a full disk brings out a misreading in gbakFoundDiskFull. It treats "Done with volume" as a full disk, which is right for a backup: gbak takes the lack of room for the end of a volume. A restore prints the same words when its backup file is cut short, and that is no sign of a full disk. The function will therefore take a flag saying whether a backup is being written, and only then count that phrase. BackupDatabase passes true and restoreBeside passes false. restoreBeside will also check damagedBackupReport before asking about the disk, so a damaged backup is still reported as damaged and not as a full disk.

The second problem is the engine's lock and monitoring files under Data/.engine. They are mapped into memory, and touching a page that has no disk room behind it kills the process. The engine-side fix lives elsewhere and still needs a look. This file gets a test that pins the behaviour down. For several free sizes (64 KiB, 1 MiB and 3 MiB) it deletes Data/.engine so the files are created fresh, fills the disk, and runs both a CSV export and an order pack. Each run must not crash, must exit with 1, and its error output must contain kDiskFull. After each size the filler is removed.

At the end, gfix must find no errors in the database, and a pack must succeed. The third argument that orvik is called with here is probably what sets up the installed-folder layout, so the engine files land in Data/.engine as they would for a real user. Adding the QFileInfo include covers the size lookup.